The monitor tests take their fixture, helpers and includes from a shared header, so a reader cannot see in this test file what a test sets up: the fake RAS service, the fake library loader, how a form owner is recognised, or how connections are built. I want this test file to stand on its own, with everything it depends on written in it. Separately, the parking test that compares polled and parked runs also pins exact status texts from the plain run. Those checks do not belong to what that test is meant to prove.

Today this test file starts by including a monitor fixture header and gets everything else through it. That covers the fixture that the loader and parking tests derive from, the form check, the connection builder, and probably the RAS, connection and Qt headers. The file's own anonymous namespace only holds small helpers such as callEntryProperties and shown. Further down, a second anonymous namespace sits just above ParkingTest and holds the Step struct for parking scripts. So the test's dependencies are split between a header and two places in the file.

I plan to define the fixture, MonitorTest, at the top of this file. In SetUp it installs a form predicate through TZorvRasConnect::setFormTest, marks a plain QObject as a form, and installs a fresh FakeRasService and a FakeLibraryLoader built with withRasapi32. TearDown clears both the loader and the service. The form predicate reads a "form" property, because the core library has no widgets. The fixture also keeps a conn helper that builds a modem connection on ttyS0 with a given entry, state and handle. The helper rasErrorOf returns the text of the RasError a callable throws, or a fixed placeholder if nothing is thrown. I am moving Step up into the first anonymous namespace so that all file-local types are declared in one place, ahead of the fixture.

I could keep the header and just add the missing pieces locally. That would still leave the setup split between two files, and the point here is that a reader sees everything in one place. The includes then have to be explicit: the Ras, RasServiceProvider and ZorvRasConnect headers, the fake service, QObject, QVariant, gtest and memory. I still need to check where FakeLibraryLoader is declared and that it comes in through one of those headers. I also need to grep for other users of the fixture header before deciding whether it can go. LoaderTest stays an alias of MonitorTest, and ParkingTest keeps deriving from it, so their test bodies should not need to change.

The parking test plays the same script twice, once polling plainly and once parked, and checks that both runs raise the same events in the same order, except for the missing OnStatusChange(false). At the moment it also asserts the exact content of plain[1], the first string of plain[4] ("connected modem ttyS0 Connected succesfully"), and that plain[5] starts with "changed" after the switch to Croatian. Those checks describe how the fake service words its statuses and what the plain run raises, not the parking behaviour. They would break this test whenever that wording changes. I am dropping them so the test checks only the equivalence. Whether those texts are pinned by another test still needs a look.

There is an edge case in teardown. TearDown resets the service and the loader but does not reset the form predicate. Since every SetUp installs it again, that should not matter between tests, but I will check that nothing else relies on the predicate being cleared.

This is a test-only change, so the check is that every existing TEST_F in the file builds against the local fixture and still passes. The parking test should keep asserting equal sizes and per-step equality between the two runs. The related network-manager test in the other file is being tightened in the same spirit: after a failed RasGetConnectStatusA on an unknown handle, it now compares the whole status struct with a saved copy instead of checking chosen fields.